The program sizes and places its window without knowing the display's scaling or monitor layout. On high-DPI screens the window comes out too small, and a saved position can leave it off every attached monitor. The layout should scale with the system DPI, and a window that would land off-screen should be placed visibly.

Today the system-info interface only gives the primary screen's width and height, so anything sizing the window has to assume 96 pixels per inch and a single monitor. I'm adding two queries to the interface, used on Windows and in both fakes. One returns the display's DPI. The other says whether a rectangle touches any monitor. For DPI, the process is manifest-declared DPI aware, so GetDeviceCaps with LOGPIXELSY on the screen DC gives the real setting. I fall back to 96 if GetDC fails or the value is not positive, and I release the DC only when one was obtained. For the monitor check, MonitorFromRect with MONITOR_DEFAULTTONULL returns null exactly when the rectangle misses every monitor. That is simpler than walking EnumDisplayMonitors myself.

The fake system needs a settable dpi and a list of extra monitors, alongside the primary one at 0,0 with width by height. Its overlap test should use strict inequalities, so a rectangle that only touches a monitor's edge does not count. Tests should pin down that layout scales at a non-96 DPI. They should also check that a saved position on a secondary monitor is kept, while one off every monitor is moved back.